Reading the ring's read and write index pointers must be reliable on an RS-485 bus as well as on RS-232. On RS-485, an "ARI?"/"AWI?" reply that has lost its SOH SOH SOH framing has also lost its check byte. Such a reply should not be believed as a ring position, so that ReadRing does not report a ring built on an unchecked pointer.

Right now ReadPointer's ask lambda sends the query and hands the reply to PointerReplyValue with only PointerRule::RingPosition. So the parser cannot know which bus the reply came over. How a pointer reply is framed depends on the bus. Judging by the test comment, an RS-485 answer carries an SOH SOH SOH prefix, and without it the check byte is gone. I plan to read window.IsRs232() once, before the lambda, and pass it to PointerReplyValue as a third argument. Doing it inside ask would repeat it on every retry, and guessing the bus from the reply text is exactly what fails when the framing is lost.

PointerReplyValue's signature and body have to change to apply the bus-specific rule. Its other callers probably need the flag as well. The existing digit-table test now passes true, meaning RS-232. The RingOf test helper gains a bus parameter that sets ScriptedClock's bus and window.rs232, and it strips a trailing '^' as well as CR from the command key. The test should pin down the RS-485 cases: framed "001001"/"006006" yields a ring, and unframed "00100"/"00600" yields none.